The recent files menu shows file names with non-ASCII characters wrongly. A name saved in UTF-8, such as one with an umlaut or sharp s, appears as pairs of unrelated glyphs, because the menu font uses code page 437. Both the file name and its directory should show the characters the font actually has, and a question mark where it lacks one.

Right now recentrow copies the path's bytes straight into the menu text. It writes the file name, a tab, and then the directory, shortened to "~" when it lies under HOME. The font is code page 437, so every byte of a multi-byte UTF-8 sequence is drawn as its own glyph and "ü" turns into two symbols. The cause is the missing conversion, not menuappend's truncation. So I run each piece through fonttext into a local PATHMAX buffer first, then hand that buffer and the returned length to menuappend. fonttext writes at most len bytes, so the buffer can hold a whole path and menuappend's limits behave as they did before. The ASCII "/" for the root case needs no conversion. I reuse one buffer for the name and then the directory. That works because menuappend copies the name out before the buffer is filled again.

Edge cases come from fonttext. Bytes that start no UTF-8 character, like Latin-1 names or a cut-off sequence, stay as they are instead of disappearing. Characters outside code page 437 become '?'. A test should open a UTF-8 name and check that the recent menu row reads with the code page bytes, for example "Grüße" as \x81 and \xE1.